The boss-battle tests refer to screens by their form names as plain strings. They open the boss with "frmBoss" and check where navigation lands with "frmMain", "frmIntroduction" and "frmSelectChara". A misspelled name or a renamed form then shows up only as a failed test at run time. Screens should be identified by a checked value, both when opening and when asserting, so that mistakes fail at compile time. The boss suite should match the other screen suites.

Today OpenBoss sets Heat.HeatNo to 6 and calls app.Open<frmBoss> with the string "frmBoss". The win, loss and back-navigation tests compare app.nav.CurrentName() against form-name strings. The same pattern is being replaced across the power, selection and introduction suites and the sound walkthrough. There, opening takes a Screen value and assertions use app.nav.LastShown() or a screen id, so the boss suite should follow. Keeping strings here would leave it as the one place where a typo passes the compiler. I compare against LastShown() and not the current form's object name. That asks what navigation last put in front, which is what these tests mean: after "You Lose!!" we are on Main, after "You Win!!" on Introduction, and after Backspace or the close box on SelectChara.

The assertions themselves keep their meaning. The message titles, texts, buttons, the "back.mid" track and the unchanged heat file stay the same. Only the way the target screen is named changes. Screen::Boss, Main, Introduction and SelectChara have to exist in the shared enum, and the DerbyApp helper's Open must take a Screen. Both are probably handled with the other suites, but I should check they compile together. The tests should still pin down each exit. The boss loop covers both the close box and Backspace, and each must land on SelectChara.